Saving and restoring the engine's restart state passes some nineteen separate values, in a fixed order, to the restart writer and reader. Adding or reordering one item means editing several long call sites, and a mismatched position can compile silently. Worse, a restart file that is refused part-way can leave the problem record partly overwritten, which makes the record untrustworthy afterwards. I want the items the restart file holds to travel together as one named bundle. A refused file must leave the record exactly as it was. Saving must not copy the large Jacobians.

Today SaveEngineState forwards the Jacobian, best Jacobian, n, phi, starting phi, history, best parameters, best simulated values, lowest phi, best iteration, switch flag, the record, the names, largest change, small-change count, last change, start values, model calls and cyclic position to WriteRestartFile as a long positional list. RestoreEngineState does the same with ReadRestartFile, and that call writes straight into the state and the record. Two consecutive doubles or counts can be swapped with no complaint from the compiler. Because the reader fills the record directly, a file rejected halfway can leave the record holding a mix of old and new values.

I'll gather everything the file holds into one restart record, which pest/restart_file.h probably declares, and have both WriteRestartFile and ReadRestartFile take that record plus the problem record and names. That means changing their signatures and bodies in the restart-file module too. That module still needs a look, because the exact fields have to match what it writes. The bundle carries the state's scalars and arrays and the record's SLMMODE, SLMFULLUPD, SLMFULLRAT, SLMNCOL, PHIRATIO and RLAMBDA1. It also carries per-observation base and first-perturbed simulated values, current parameter values and per-group phi.

Copying the Jacobians into the bundle on every save would be wasteful, since they are by far the largest items. Pointers or references inside the bundle would tie its lifetime to the state and make reading awkward. Instead I move the Jacobians, history, best parameters, best simulated values and start values into the bundle, call the writer, and move them back with a GiveBack step. Callers then see the state as it was. The cost is that SaveEngineState must take a non-const LmState&, so the header declaration changes and its comment should say the arrays are lent and given back unchanged. The small per-observation and per-group vectors are built fresh each time, which is cheap.

For restore I lend the state's storage the same way so the reader can reuse what fits the problem. I give it back whatever the status is, and bump jacobian_version unconditionally as before. Only when the status is 0 do I copy the scalars into the state and the settings, simulated values, parameter values, group phis and RLAMBDA1 into the record. A refused file therefore leaves the record as it was. The state's arrays, though, may hold what was read, and the header comment should say so plainly rather than promise more. The history lengthening to max(n, max(NOPTMAX, 0) + 1) then runs only on success. Since I return early on failure, the old status == 0 guard inside that condition drops away.

The edge cases are mostly about indexing and moved-from objects. Every loop runs 1-based up to NOBS, NPAR, NOBSGP or the history's size, matching the dvector convention. The simulated slots are read through kBaseSlot and kFirstPerturbedSlot. GiveBack must restore every array that was moved, or the state would be left with empty vectors. On the restore path, the values the bundle starts with only serve as defaults for the reader. TakeRestoredItems must read only from the bundle after a successful read.

A test should save a state, restore it into a fresh state and record, and check each scalar, array, group phi and parameter value round-trips. It should also confirm that after SaveEngineState the state's Jacobians and history are unchanged and non-empty. A deliberately mismatched or truncated file should return nonzero and leave the record's settings, parameter values and simulated slots untouched. Finally, it should check that the history is lengthened to the needed size on success and that jacobian_version advances on both outcomes.